When several threads draw pages of a PDF in parallel, each thread keeps the file's parsed objects until they grow past the general budget that also applies to a single parser. Drawing threads work through runs of neighbouring pages and rarely reuse objects from pages further back, so this budget holds more memory than it needs to. Drawing threads should get their own smaller allowance, chosen to cut peak memory without much extra re-parsing.

Right now RenderCache::KeepOrClearObjects returns early unless clearObjects is set, and otherwise passes the growth to kept.Add with kMinKeptObjectBytes as the limit. That is the same budget that applies to any parser, and the comment explains it as making each drawing thread keep "what one parser among many would". But a drawing thread has a narrower access pattern. It moves through neighbouring pages, so objects parsed for earlier pages, meaning their resources and the object streams they sit in, are mostly dead weight. With several threads, that excess is multiplied by the number of threads. The comment's mention of link annotations also looks too narrow, because resources are what get kept.

I don't want to lower kMinKeptObjectBytes itself, because other callers probably rely on it. So I'm adding a separate drawing-only constant next to kHeldDrawingFonts, set at 1 MB, and passing it to kept.Add instead. The value is a trade-off. A smaller value frees memory sooner but parses objects again more often, and going too low makes the re-parsing cost climb quickly. The comment on the constant should record that trade-off, and the comment on KeepOrClearObjects needs updating to match. A test should check that a drawing thread clears its kept objects once growth reaches the new limit and not before, and that the behaviour with clearObjects off stays the same.